The engine's size check, its chroma check and its sample-depth check live in separate places. The bit limit is written twice, and the deinterlacer can report a frame the engine would never take, such as one with fewer than 8-bit samples, as out of memory instead of refused. One check should answer for the whole frame.

Today `DeinterlaceEngine::Init` rejects a frame if `EngineAcceptsSize` or `EngineAcceptsChroma` fails, or if bits fall outside 8 to a literal 16. `ProcessPlanar` refuses frames above `kMaxBits` up front. When `Init` fails, it picks kNoMemory or kRefused from size and chroma alone. So a depth below 8 passes both checks, `Init` fails, and the caller sees kNoMemory. I'll fold size, chroma and depth into one predicate that `Init` and `ProcessPlanar` both call, so the two cannot disagree. The early `kMaxBits` guard then becomes redundant. I'll move the 16-bit limit into the engine's planes header and define the filter's `kMaxBits` from it, so there is one source.

While folding, I can drop the explicit `c.height >= 2`. Width is at least 1 after the size check and the chroma width is at least 4, so `lines_for_last_row` is at least 1. Requiring it to be at most `c.height`, with the height even, already forces at least 2. Checking chroma width first also removes the divide-by-zero guard. With `c.width <= width` and width bounded by the size check, the sum should fit in 32 bits, though the overflow reasoning is worth a second look. Zero-by-zero chroma still means no chroma planes. Tests should pin bits of 7 and 17 as refused (not out of memory), 8 and 16 as accepted, and odd or too-short chroma heights as refused.